Scanning a source file saved as UTF-8 reads its bytes as Shift-JIS, so the detected characters come out as the wrong characters. Firmware trees kept in UTF-8 should detect the same characters as their Shift-JIS originals when the user says the input is UTF-8, whether or not only literals are scanned.

At the moment, scan_input chooses between scan_literal_cells and scan_cells using only kOptionLiterals. Both functions decode the bytes against the current CodeSpace, so UTF-8 multi-byte sequences get split into Shift-JIS cells that mean something else. The detected set is then built from those wrong characters. To fix this, a kInputUtf8 setting has to pick UTF-8 scanners that map each character to its CP932 code, and that choice has to stay independent of the literals option. That gives a two-by-two choice, and I keep the existing unregistered_cells and count steps downstream unchanged. I add scan_utf8_cells and scan_utf8_literal_cells next to the existing scanners instead of converting the whole file first, because the reader streams its input.

Other pieces have to change along with this. There needs to be a kInputUtf8Row check box that stays enabled while an operation runs, the CLI needs an --input-charset option, and the UTF-8 scanners need to be heap-allocated because their block is too large for the stack. The test should convert the literals fixture to UTF-8, confirm that the UTF-8 scan with the box checked detects what the CP932 original detects, and confirm that leaving it unchecked gives other characters.